When a user double-clicks a line in the slip list window (opened from the "da saldare" button) and the current archive can no longer be opened, the window should just close. The shown position must stay as it was, and no message dialog should pop up.

The test file already covers a double-click below the last line: the list window closes and lblPosizione stays at "7". What it does not cover is a double-click on a real line, row 0, after the archive named in lblFile has become unusable. The test fakes this by pointing lblFile at the environment folder, which is a directory and not an archive. The handler probably tries to reopen that file to jump to the chosen slip. I still need to check what it does when the open fails: whether it reports an error through the dialog service, or moves the position anyway.

The wanted behaviour is a silent close with the state untouched. I'll make the double-click handler give up quietly when the open fails, and not show an error. The test should pin three things: the window is no longer visible, lblPosizione still reads "7", and f.dialogs.texts() is empty.